Converting a PDF to plain text builds the whole document's text in memory before writing anything, so a very long document costs memory in proportion to its full text. The text should go to disk page by page as it is extracted. The existing guarantees must hold: the output file is replaced only once the whole text is written, a failed conversion leaves any earlier file at that path untouched and leaves no stray files beside it, and errors keep their current "Error extracting text: …" and "Error writing text file: …" wording.

Today convert_to_text calls formats::pdf_plain_text, which returns the entire text as one string, and then hands that string to platform::write_file_atomically. The atomic write is what I want to keep, but it needs the whole buffer up front, so it, as much as pdf_plain_text's single string, is why the full text sits in memory. Calling it once per page would replace the target repeatedly and expose partial output, so that route is out.

Instead I'll open a page-by-page reader, formats::PlainTextReader::open, and pair it with platform::AtomicOutput: create the temporary file beside the target, open its path with O_WRONLY | O_TRUNC | O_CLOEXEC, and write each piece from the reader's callback. A plain descriptor keeps error text coming from platform::os_error_text, matching the existing messages. ::write can return short counts or fail with EINTR, so a small write_all loop retries until the piece is fully written. Failures need careful attribution. A write failure is returned from the callback to stop the reader, and the reader will probably pass it back as its own error, so I record it separately and check it first, which keeps it labelled as a writing error. The result of ::close also counts, unless a write error has already been recorded. Only after that does a reader failure become "Error extracting text", and only on full success do I call commit.

Edge cases include a file that is not a PDF, which fails in open before any temporary file exists, and a failure partway through the pages. In the second case the uncommitted AtomicOutput has to remove its temporary file. I still need to confirm that its destructor does this. The existing no-folder test expects "No such file or directory (os error 2)", so AtomicOutput::create must report that same text. A new test should convert a multi-page PDF over an existing file and check the exact page text, check that a failed conversion leaves the old content, and check that the folder holds no leftovers.